The filter tool cannot register or unregister a language's plug-in. Anyone who wants an engine to pick up the French or German plug-in has to find the file and call its registration entry points by other means. Users should be able to say `--register german` or `--unregister fr`, naming the language by its code or its folder, and get a clear failure when the plug-in refuses. Separately, `--version` prints only the tool's version, but the plug-in that is actually loaded may be a different build. It should also report that file's own version.

Right now printVersion prints the tool's POSTSIFT_VERSION_STRING, the language and the plug-in path, and it flags the path if the file is missing. Its comment assumes the tool's version is also the plug-in's, which stops being true once plug-ins are swapped or copied in separately. I want it to read the version from the plug-in file itself, through a platform helper, and print that first, with "(unknown)" when the file gives nothing back. The existing lines stay after it. The usage text for --version has to change to match.

For registration, the entry point in filterMessages already handles --version early and returns. I'll put the registration branch right after that, before the inputs default to "-", so that registering never waits on standard input. The option parser checks the language against codes or folders through languageOfCodeOrFolder, stores the code, and rejects a second --register or --unregister. That means the registration routine can dereference languageOfCode without a null check. The path is found the same way as for filtering, so --plugin overrides the default plug-in beside the program. registerPlugin does the loading and the call into DllRegisterServer or DllUnregisterServer, and on failure it returns false and fills in an error string. I pass that string to fail, which probably exits with 1, as the updated usage text says. On success I print the language name, the action and the path.

Tests should use the fake plug-in. They should check that its marker line appears on stdout and that the exit status is 0. With FAKE_REGISTRATION_FAILS set, the run should exit with 1 and carry the error. A folder name like "french" should be accepted, and an unknown name should give exit status 2. Giving both --register and --unregister should be refused. --version should show the plug-in's version line, or "(unknown)" for a file without one.